When a ban list is loaded, short lines (five characters or fewer) that are not comments are skipped before the warning check ever sees them. Any problem on such a line goes unreported. Every non-empty, non-comment line should be checked and warned about, the same way the list check does it, while the loader still ignores short lines for entries.

In BanDocument::Locate, each line is read through AsRead. Then one early continue drops three kinds of line: empty lines, lines starting with '*', and any line of size five or less. That single guard sits before the BanLineProblem call, so the warning pass inherits a shortcut that was only meant to mirror what the loader skips. A short, malformed line therefore yields no FileWarning, even though the list's own check would flag it.

I'll split the guard in two. The first part skips only empty lines and comment lines, which also keeps read.front() from being called on an empty view. Next comes the warning check on read.substr(0, kBanListLinePiece), which looks only at the line's start. After that, the size-five cutoff applies again before ParseBanLine's piece loop, so the entries produced stay as they are.

A test should load a short bad line and expect one warning with the right line number. It should also confirm that no entry is produced for that line and that comment and empty lines still give no warnings. Since the benchmark now passes a warnings vector to Parse, the load timing includes this check, and it probably still needs to fit the 100 ms load budget.